Our Logical_Switch rows and NB_Global carry no record of which records format wrote them. This makes it impossible to tell format 1 and 2 rows apart from newer ones, or to decide what a database needs. Each switch we write, and the database, should say its format.

Today SwitchIds builds a switch's external_ids from a mark, its uuid, dvs name, switch id and the host's uplinks. Nothing in there says which records format produced them. NB_Global's external_ids are read in OvnStore::Read only for the change-token row, and only that column is selected. Since rows of formats 1 and 2 carry no marker, the absence of a key can stand for "old format". That is better than inferring the format from which other keys happen to be present, which the code would otherwise push me toward. So I define one key, kFormatKey, "quenta:format", and use it both on the switch and in NB_Global, as doc/formats.md describes.

SwitchIds gets the value from hostnet::FormatMark(), so its header comment now mentions the format. OvnStore::Read also selects _uuid and keeps nbGlobal_ and nbFormat_, clearing them first so an empty NB_Global leaves them blank. Tests should check that SwitchIds includes the key with FormatMark's value. They should also check that Read picks up NB_Global's format and uuid, or leaves both empty when there is no row. Whatever later writes the format into NB_Global still needs a look.